The test for "the database file is damaged or isn't a database" is written out separately in three places: the full-text index check, the event store reader and the store checker. These copies can drift apart. Make the check part of the SQLite error itself, so every caller classifies damage the same way.

Right now this file has its own file-local is_damage that looks at a sql::SqliteError and treats SQLITE_CORRUPT or SQLITE_NOTADB as damage. find_full_text_damage uses it in its catch-all, after sql::find_sqlite_error, to decide between reporting damage and rethrowing. Two other files define the same helper, and in the store checker it is used in two places. The error class already has is_busy as a member for a similar classification. So the natural fix is a sibling member, is_damage, declared next to is_busy and defined in the same source file. A shared free function in some utility header would work too, but a member fits the existing pattern better.

Behaviour must stay exactly the same. The member compares code() against the same two constants, so I drop each local copy and call sqlite->is_damage() at every call site. A unit test should check that SQLITE_CORRUPT and SQLITE_NOTADB count as damage and that SQLITE_BUSY or SQLITE_ERROR do not.